The serial ports are driven through Qt's serial port class, and it falls short. When nobody reads the line, writes back up instead of dropping what does not fit, and the line settings are not checked on the device itself. The window's four line-setting lists (PC parity and stop bits, module parity and stop bits) are hand-typed strings that can drift from the codes they stand for. I want the ports driven directly at the device level, with the same behaviour as today, and the lists' entries tied to the line-setting codes in code order. The window tests should keep passing against the new port layer.

Today the window tests build their real-port cases on QtSio from qt_sio.h. That covers the lost-port test over a PtyPair, the EndToEnd fixture wired to a SimHarness link, and the hidden auto-find test that maps port 1 to a nonexistent path and port 2 to the module. QtSio sits on QSerialPort, and that is the root of the trouble. I can't easily control what happens when a pseudo-terminal's buffer fills, and I can't confirm that the rate and stop bits were applied to the device. So I'm replacing it with a device-level DeviceSio, in device_sio.h, that talks to the terminal through termios. The window file only needs the include and the three constructions renamed. PortMap::Only keeps its role, so the lost-port, end-to-end and auto-find scenarios should read exactly as before.

One assertion in the fake-driven test, OpeningSavesPortAndRateWhichTheNextStartRestores, compares fakeSio.lastBaudCode with 12. That ties the test to the internal baud-code numbering rather than to what the user picked. The settings in that test still save "5" for Config/Baudrate. The real intent is that opening at the selected rate passes 9600 down, so I'll assert RateOfBaudCode(fakeSio.lastBaudCode) equals 9600. That helper probably maps a code back to its rate, and whether it already exists needs a look. The mode check of 31 and the saved ComPort and Baudrate values stay as they are.

Separately, the layout table currently types the Parity and StopBit items by hand. It does the same for the module's usart_PS and usart_stop lists. I'll derive them from the line-setting names and codes so the combo indices match the order cComm::OpenComm and the module expect. Parity comes from the None/Odd/Even codes, capitalised for the PC and upper-cased for the module. PC stop bits come from kPcStopBits. The module stop bits append ".0" to whole names, giving "1.0", "1.5" and "2.0". I could keep literal strings and just review them, but deriving them means a reordered or renamed code shows up in the window instead of silently misaligning an index.

Edge cases sit mostly in the transport. A stalled line must drop what it doesn't take without blocking, and without being treated as a lost device. After that the port must carry frames again once it is read. A port held by another program must still be left out of the list. The lock-directory tests also need their comments adjusted, since they described Qt locking the given path under our name, and that no longer applies. The pty tests should check through tcgetattr that the device really runs at B19200 with CSTOPB set.

For this file, the new test should pin down the exact entries of all four lists in order, reporting the list name on failure. The expected values are Parity "None", "Odd", "Even"; StopBit "1", "2"; usart_PS "NONE", "ODD", "EVEN"; and usart_stop "1.0", "1.5", "2.0". The existing window tests, run against DeviceSio, show that the rest of the behaviour survived the swap.